The startup tests carry their own helper for running the real server binary as a child process: it starts the binary with a chosen environment, captures its output, waits for log text or for exit, and can stop it. A small function for picking an unused local port sits next to it. Other standalone tests now need to run the real binary the same way, probably to check behaviour across separate processes on one database. Make this helper shared so those tests can use it without copying the fork/exec and wait logic. The startup tests must behave exactly as they do now.

Right now `ServerProcess` is defined inside the anonymous namespace of the startup test file. Its constructor forks. The child reopens stdout onto a log file under `::testing::TempDir()`, named from the prefix "startup-", the parent pid and a static `counter_`, then points stderr at the same file and calls `execve` on `SKYVANE_SERVER_BINARY` with only the environment it was given. The destructor sends SIGKILL and reaps the child if it has not already been seen to exit. `WaitFor` polls the output up to 600 times at 100 ms. `Exited` calls `waitpid` with WNOHANG and records 128 when the child did not exit normally. `WaitExit` returns -1 while the child still runs. `freePort` binds a loopback socket to port 0, reads the port back and closes the socket.

The only thing wrong is where this code lives. It cannot be reached from outside this file, so any other test that wants to run the binary would have to copy it. I want one definition in a shared test header under the standalone app tests. `ServerProcess` moves there unchanged, and the port helper moves beside it under a new name. The system headers it needs (socket, wait, signal, unistd, cstdio, fstream, sstream) move with it. This file keeps only the includes its remaining code still uses.

I could rename every use in this file, but there is no need. A `using testing::ServerProcess;` declaration keeps every existing reference compiling. `freePort` stays as a one-line wrapper around the shared function, so the test bodies stay as they are. The helper can stay header-only: `counter_` is a `static inline` member, so including the header in several translation units still gives one definition. Building a separate library just for test code does not seem worth it.

There are a few points to check. Inside the project namespace, `testing::` should resolve to the project's own test namespace and not to gtest's `::testing`. The helper itself has to keep its explicit `::testing::TempDir()`. Any test target that includes the header must define `SKYVANE_SERVER_BINARY`, so the build rules need a look for each new user. The "startup-" prefix in the log name now reads oddly for other callers. Names stay unique anyway through pid plus counter, though I may make the prefix more general. The port helper still has its known gap: another process can take the port between close and use. That is the same as today.

I also need to make sure nothing else in this file depended on the removed includes. `chrono`, `string`, `thread` and `vector` stay, since the tests still use sleeps, strings and environment vectors. Whatever else needs POSIX calls would now get them only through the new header, which I should confirm.

For testing, the startup tests themselves pin the behaviour. They must pass unchanged: log ordering seen through `WaitFor`, exit codes through `WaitExit`, and SIGTERM handling through `Terminate`. Any new multi-process test that uses the shared helper then checks that the helper works from a second target. A small `FreePort` check that it returns a nonzero port could be added, but the startup tests already exercise it.